Test scripts can count live physics natives and the script objects entered for them. They cannot see physics objects whose free was put off because a garbage collection ran inside a physics call. Tests need that count too. With it they can check that such deferred frees are queued during the call and drained once it returns.

The probe file registers test-only natives on `__cpProbe` for every VM. Today it has `liveNatives` and `objectEntries`, and its header comment still describes the third count as "pinned natives". Now a collection that happens inside a physics call no longer frees the native at once. It leaves the free for the end of the call, and the toolkit probably keeps a queue for this with a `jsbcp::pendingFreeCount()` accessor. I'll expose that count as a third probe, `pendingFrees`, built the same way as the other two: it reads the counter and returns it as a number. I'll include the toolkit header to reach it, and update the comment so it describes the deferred frees instead of pinning.

A test should force a GC from inside a callback during a physics call, such as a step or a query. It should check that `pendingFrees` is above zero while the call runs. After the call returns, it should check that the count is back to zero and that `liveNatives` has gone down. I still need to look at whether the accessor counts per VM or process-wide, since tests read it for each VM.